The section list's source file still pulls in the big umbrella INI header instead of its own interface, so it is coupled to everything in the store. It should rely only on what it declares. It also needs a plain way to tell whether two line lists hold the same lines.

This file implements TSectionList, which keeps the store's sections plus the index of folded names. Its Clear empties names_, lists_ and slots_. Today it includes "inifile/BiggerINI.h", the umbrella header, which drags in the whole store, game code and resources. Other units are moving to narrower headers such as IniFile.h and GameStore.h, and TBigIniFile's header now includes SectionList.h itself. So this file should include its own header first, with a one-line comment, letting the compiler check that SectionList.h stands on its own. CaseFold.h and the standard headers stay as they are. I still need to check that SectionList.h declares everything this file uses, and also that it brings in TStringList.

I also want SameLines(A, B) at namespace scope. It is false when the counts differ, otherwise it compares Strings(i) in order and is exact and case-sensitive. Two empty lists are equal. Its declaration needs to go into SectionList.h. A test should pin down equal lists, a count mismatch, a case-only difference and two empty lists.